When a writer is killed partway through a record's stores, the next open has to repair the data segment. If the dataset sits on a full disk (for example, a copy made with holes), that repair has no room to run. Today the listing treats any failure that isn't content damage as harmless. The file is kept as a closed entry with empty statistics, so the open quietly goes ahead without the file's real numbers. What I want is for such an open to fail with the I/O error, with the offending file named in it, and to leave that file untouched. A later open that has room should then repair the file and read every record.

In `SegmentSet::check_listed`, when `DataSegment::open` fails, the code checks the failure. If it is not a content error, or the file holds something, it returns the closed entry `c` as it is. So an ENOSPC during a repair, or running out of descriptors or memory, is handled the same way as a damaged file. The listing succeeds with empty statistics, and the real problem only shows up later when the file is used, or maybe never. The cause is that the non-content branch never separates "cannot be read right now" from "damaged".

I'll divide that branch in two. A non-content error with ENOENT means the file was removed in the meantime, so it is simply not taken. Any other non-content error fails the listing and returns the error. The error has to name the file, so I'll add `Error::in_file(path)` to `Error`. It prefixes the detail with "path: " and keeps the kind and OS code, so callers can still test `is_io_code(ENOSPC)`. I'd rather do this than invent a new error kind, because callers already match on the I/O code. Content errors keep their current path: return `c` if the file holds data, otherwise skip it when read-only or remove it with a warning. The comment above `check_listed` needs to be updated to describe the new split. The comment also claims the failure comes "before it changed anything there". That is what the test checks, but whether `DataSegment::open` keeps that promise on every repair path still needs a look.

For the test, I'll use `run_to_crash_point` at `append.stats` to kill a writer with counters ahead of their commit, then sparse-copy the first data segment. Under a sticky disk-full fault, the open should fail with ENOSPC, and the detail should equal the segment path followed by ": " and the plain ENOSPC detail. The file's bytes must be unchanged. With the fault lifted, a second open should succeed and `expect_records` should find all 40 records.